When a handler fails while it is running inside the toolkit's own code, the failure unwinds straight through that code. Two common cases do this: a focus change caused by disabling the button that has the focus, and a change event raised because the program set a box's text. Qt does not support unwinding through its frames, so the toolkit can be left half-done or the program can crash. The failure should stop at the toolkit's edge. The toolkit should finish its work, the failure hook should run once, and the handler that made the call should be abandoned right after the call returns.

Today a failing handler is stopped by unwinding. The exception leaves the handler and any handlers it ran inside. At the outermost level the failure hook runs once. The existing tests cover a click, a nested change and a window event, and each expects a single failure and the later steps left undone. That works only while every frame between the throw and the catch is ours. Some handlers are reached from inside Qt. Disabling a command that has the focus makes Qt move the focus, which runs the combo box's gotFocus handler. Setting a combo box's text makes Qt emit its change signal. If that handler throws, the exception crosses Qt's event and signal code, which Qt does not allow.

The fix is to catch the failure where a handler is entered from the toolkit. The failure gets recorded, and the toolkit sees an ordinary return. When control comes back out of the toolkit call into our code, the recorded failure is raised again, so the handler that made the call is abandoned there. The alternative would be to give up on unwinding and have every handler check a flag. That would change the contract the current tests pin down, so I keep unwinding inside our code and only stop it at the toolkit's edge.

Our code needs a marker for where it goes into the toolkit. Framework calls such as setCommandEnabled probably can carry that marker themselves. A form calling a control's setText directly cannot, so I add a throughToolkit wrapper that takes a callable. It runs the callable, lets the toolkit finish, and afterwards rethrows any failure held from inside. The whole callable runs before the rethrow. That is why a step recorded after setText inside the wrapper still appears, and a step after the wrapper does not. I need to check how setCommandEnabled and similar calls reach Qt, and route them through the same mechanism.

There are edge cases. The failure hook must run exactly once, even though the failure is caught at the edge and then rethrown in our code. The held failure must keep its message, since the hook reports "a slot file is missing". Nesting can go several levels deep, so a failure held at an inner edge must survive an outer toolkit call and come out at the right place. A failure with no enclosing handler of ours, raised straight from an event, should still reach the hook.

The test needs a form whose handlers nest inside the toolkit. form5Layout has a combo box and two commands that fit. Command1 disables itself while focused, so the focus moves to Combo1, whose gotFocus handler fails. Gating that failure on a flag keeps the focus from opening the window from tripping it. Command2 sets the box's text through the wrapper, and the change handler fails. For each row I check the exact steps, one failure, and the message. I also check that the toolkit finished its job: either QApplication::focusWidget is the box, or the box's text is "x". Calling focusWidget needs QApplication rather than QCoreApplication, so I switch the include and the deferred-delete flush in cleanup. The combo box header is needed too.

The steps pin the behaviour down. For the focus row they are "disable begins" then "focus fails", with no "disable ends". For the text row they are "set text begins", "change fails", "the toolkit returned", with no "set text ends". The header comment of the test file gains the rule that a failure never unwinds through the toolkit's code.